When a camera group (teacher, student or board) is switched on or off, the PTZ pad buttons for that camera must follow. So must the preset, pano and board-tracking buttons. Today the pads do not take part in this the way the other tabs do. A teacher or student pano camera that draws a calibration cross must also keep its zoom buttons disabled while the cross is showing, because zooming then misbehaves. The pads should also follow the one-board/two-board view and hide the teacher buttons that are not in use.

The other parts of the window answer calls from the same small set. TeacherTab, BoardTab, RegionEditor, ManualCalibration and AutoCalibration each take a camera index and an enable flag, and some of them also answer calls for the board lock-down, the board view and the unused controls. Pads builds the teacher, student and board PTZ widgets and wires their clicked signals, but it has no part in these calls. I want Pads to own the enabling and visibility of its own widgets, as its neighbours now do, so that the coordinating code can call every component the same way. This keeps the widget lists next to the connections in the Pads constructor, not in some central place.

The enable call switches on the camera index. Camera 0 is the teacher group: the eight direction buttons and reset, the zoom pair, and the set/call pano and the two delete buttons. Camera 1 is the student group: directions and reset, zoom, and the one-preset set/call pair. Camera 2 is the board group: both sets of board PTZ pads with their `_2` twins, both zoom pairs, the set/call buttons for board one, board two and board pano, and board_startTrack_Button. Any other index does nothing. I use a small lambda over an initializer_list rather than one setEnabled line per widget, because the lists are long and this keeps them readable.

The zoom buttons are the special case. If calibration_commands::draws_cross says the pano model in m_slots for that side draws a cross, and m_host.calibration_shown reports the cross is up, the zoom buttons stay off even when the group is enabled. They get enable && !zoomLocked rather than plain enable. This is the same host query AutoCalibration uses, and it sits behind ManualCalibration's checkbox, so the pads and the calibration pages agree on what "shown" means. The board camera has no cross, so its zoom buttons just follow the flag. This needs the calibration_commands header, and initializer_list for the lambda's parameter.

The remaining calls are small. disable_board_controls only turns off board_stopTrack_Button; start-track is already covered by the camera-2 list. show_board_view sets the board-two set/call buttons visible only when two_boards is false. I will look at how the caller passes that flag before I trust the sense. show_unused_controls shows or hides teacher_delBoardPano_Button and teacher_delPlatform_Button. These are enabled with the teacher group but may be hidden, and visibility and enabled state stay independent.

There is one edge worth watching. The zoom lock is only worked out when enable_group_controls runs. If the user ticks or unticks the calibration checkbox while the group is enabled, nothing here recomputes the lock. That checkbox's handler probably needs to call back into the pads, or the caller needs to re-run the enable pass; I still need to check that. The same holds when the pano slot's device model changes. Whoever drives these calls also needs updating, so that it calls Pads next to the other components.

A test should check three things. For camera 0 and camera 1, enabling with the cross shown on a cross-drawing model leaves zoom-in and zoom-out disabled while the direction buttons turn on. With the cross hidden, or on a model that does not draw one, zoom turns on too. Disabling turns everything off whatever the cross state. Camera 2 should toggle the whole board list, including both `_2` pads and start-track. An index outside 0 to 2 should change nothing. The visibility calls should flip exactly the named buttons.